The upload program's console sometimes sends the core's own messages to standard output with the device's text. The program has to tell the console, around each tick, which text is the device's, and a message the core writes during a tick while the port is still open, such as a line that would not go out whole, lands in the wrong stream. Device text should always go to standard output and the core's words to standard error. A second Ctrl+C should also close the port before the program ends.

Today the console pane picks a stream from a switch the program flips through RoutePaneToStandardOutput, plus a guess. During a tick, text counts as the device's unless no port is open, in which case it is taken as the core's report that the device went away. That guess only covers the lost-device case. Any other message the core writes on a tick, like a short send, reaches standard output as if the device had sent it. The core now says who each piece of text is from: PaneInsertAtEnd takes a PaneText origin, and text from PaneText::Terminal is collected as a core message. So the routing switch serves no purpose, and I am dropping its declaration here. I am also rewriting the header's opening description: the split now follows what the core reports, not when the text was appended. The core's upload entry is now StartUploadOf, and the comment should use that name.

The interrupt contract changes too. A second interrupt still ends the program the platform's ordinary way, but it must close the port first. The main file's ClosePortIfOpen is going away, so I still need to check where the close now happens on that path. The program must also drop every call to RoutePaneToStandardOutput. Tests should check three things: a short-send message on a tick goes to standard error and never to standard output, device bytes on a tick still reach standard output, and a second Ctrl+C during a detection probe leaves the port closed.